Reading class info entries is slow because every entry is parsed into a full XML element tree before its record is filled in. Entries that hold only plain fields should be read without building a tree, and their results should stay the same.

Today the class info stream reader parses each entry's text with ParseXmlOfBoundedDepth and hands the tree to ReadFrom. The name matching used to find children, where a wanted name holding a ":" is compared with the full name and any other name with the local part, lives in an anonymous-namespace TChildKey inside the element code. Its Matches takes a TXMLElement. A flat reader that works on text, not on elements, has to apply exactly the same rule. Otherwise a field can match in one path and miss in the other.

So I am moving the key into this header as TXmlNameKey, with Matches taking a plain string_view name. FindChildN and FindChildren then call it with child->Name(). I keep the fast path that skips the search for ":" unless the name is longer than the key. When a name is no longer than the key, it is compared whole. Otherwise the character just before the key must be ":", the name must end with the key, and there must be no earlier ":". The reader tries the flat path first. If that fails, it resets the record and falls back to the tree. Tests should check prefixed and unprefixed names, a name equal in length to the key, and names with two colons, in both paths.